Two test files each define their own local "CommandHost" window that runs a lambda as a menu command so a modal dialog opens the way the application would open it. The copies differ only in the command id they hook. I want one shared helper that both tests use, so future dialog tests don't copy the boilerplate again.

Today the token editor test declares a CommandHost subclass of CWnd with a message map that binds command 22305 to OnRun, which calls a std::function. The command list editor test declares the same class bound to 22303. Each test sets host.run to a lambda that does DoModal and then calls host.ExecuteUserCommand with its own number. The two ids only have to match within each file, so they are arbitrary. Duplicating a message-map class per test file invites drift and more id collisions. I'll move it into a tests/support header in the tallix::test namespace, next to MessageLog and TestEnvironment. It will have a Run() that dispatches through the command path itself, so callers no longer pick or repeat an id.

Both files then include the new header. The command list test needs a using-declaration for tallix::test::CommandHost. The token editor file probably needs one too, or already pulls the namespace in; I should check. Run() must still go through ExecuteUserCommand, not just call the lambda directly, or the tests lose the "as a menu command" behaviour they depend on. The existing assertions (undos equals 1, the tree selection after the toolbar clicks) pin that the behaviour is unchanged.